When a station search in the radio dialog comes back empty, the user always hears "No stations found", even when the directory could not be reached at all or answered with an error page. Someone who is offline, or whose directory is down, is told that nothing matched and may go on trying other words. Each directory search (Radio Browser, TuneIn, iHeartRadio) should report why it had nothing to read, so the dialog can say the directory was unreachable. "No stations found" should be kept for real empty answers. Stream URLs handed back for playback should also carry a lower-case scheme.

Today every directory search goes through `HttpGet`, which gives back body text and nothing else. An unreachable host, a 503 page and a valid reply with zero matches all come through as something the readers turn into zero stations. The search functions return only a bool for "found any", so the caller cannot tell these cases apart, and the dialog falls back to "No stations found" every time.

I want the searches to keep their current shape and gain an optional `HttpFailure*` out-parameter, defaulted to nullptr in the header, so existing callers and tests still compile. Inside the file I add a small helper that builds an `HttpRequest` with the url and headers, caps the body at 4 MiB, calls `HttpFetch`, writes `FailureOf(response)` into the failure when one is given, and returns the body text only when the response is ok. Returning an empty string on a non-ok response matters: an error page must not be handed to the JSON or XML readers as if it were a directory answer. I could have the readers inspect status codes, or return a richer result type from each search. But the bool-plus-optional-out-parameter keeps the "true when it found any" contract and leaves the rest of the file untouched.

The failure must be written on every call, not only when something goes wrong. Callers may reuse a failure value, and a stale reason must be cleared when the directory does answer. Assigning `FailureOf(response)` each time handles that, assuming it yields an empty failure for an ok response. iHeartRadio is the awkward one because it makes two requests. When the first has no hits array, the second request's body is the one that gets read, so the second request's failure is the one that should stand. Passing the same pointer to both calls does exactly that, and I note it in a comment so nobody "fixes" it to keep the first error.

In the dialog I declare an `HttpFailure` next to the result vector and pass it to whichever source is selected. The empty-result message then comes from a shared helper that picks between "No stations found" and "Could not reach the station directory:" plus the reason. That helper lives outside this file.

Separately, `ResolveStationUrl` and every entry from `ListStationStreams` should pass through `WithLowerScheme`. Directories sometimes hand out URLs with an upper-case scheme, and later code probably compares schemes case-sensitively. I apply it after any playlist resolution so the final URL is normalised whether or not it came from a playlist. I also fold the stream loop into one body so the lowering happens for non-playlist URLs too.

Tests should run each of the three searches against a closed local port and expect false, a set failure, and the reason "no connection could be made". A server returning 503 should give a set failure with status 503. A query the server answers with nothing should leave a pre-filled stale failure cleared. A Radio Browser query with no matches should return false with no failure, which pins down that empty and unreachable are distinct.